Checks on the good test plug-in's load errors are split across two test files. The plug-in loader test checks the error text, and the nodes command test checks only the type ids. The error wording belongs with the command output users see, so that test should check both the ids and the reasons.

Right now the nodes test only checks that the first JSON error contains "10,2,0" and the second contains "10,90,2". That would still pass if the reason text changed or dropped out. The loader test does check the reasons, "already registered" and "no creation function", and that the errors start with the plug-in path. It also checks that the unpublished type has no interface and can be created. I want the nodes test to own what the command reports: types, sources and load errors. So I extend its error expectation to require each reason next to its id. When it fails, it should print the whole errors array as JSON, not just fail on a bare boolean.

The loader test can then drop its detailed string checks. It keeps the error count, keeps the check that 10,90,2 is not registered (with a message), and keeps its OnLoaded and load-once checks. Its comment and name should change to say the error details now live in the nodes test. Whether the hidden-type checks are covered elsewhere still needs a look.